The command timer runs each command with standard output sent to /dev/null and standard error inherited. If the timer's own stderr is not a terminal, a command that draws a progress display only on a terminal skips it. The timings then leave out what a person at a terminal actually pays for that display. I want an option, which users pass as --tty, that makes the commands' standard error a terminal. The commands should then behave as they do interactively, and the measured wall times should include the cost of that output. The output itself should not be shown.

Today runOnce spawns each command with posix_spawnp. Its only file action redirects descriptor 1 to /dev/null, so descriptor 2 is whatever the timer itself has. Option parsing in main is a single while loop that accepts repeated --remove PATH pairs before RUNS. The median times therefore depend on where the timer's stderr happens to point. A tool that checks isatty on stderr to decide whether to animate progress will skip it whenever the timer runs under a pipe or a log. That undercounts what an interactive user waits for.

A terminal's behaviour can't be faked with a pipe or a file, because the command's isatty check wants a real tty. So I need a pseudo-terminal. I open one with posix_openpt, grantpt and unlockpt, keep its slave name from ptsname, and add a second file action in runOnce that opens that slave as descriptor 2 with O_WRONLY | O_NOCTTY. O_NOCTTY matters: the child must not acquire it as a controlling terminal. Opening by path in each child is simpler than passing a duplicated descriptor through the spawn attributes. It also keeps runOnce unchanged when the option is off, which I signal with an empty slave string in a small Terminal struct.

Two things keep the terminal usable. First, someone has to drain the master end. Otherwise a command that writes enough progress fills the pty buffer and blocks, and the wall time measures the block. I detach a thread that reads into a 4096-byte buffer and drops the bytes, looping while reads return data or are interrupted with EINTR. Second, if no process holds the slave open between commands, the master can see hangup and read returns 0 or an error, which would end the draining thread after the first command. So I open the slave once in the timer too and deliberately keep that descriptor for the program's life. The descriptors the timer opens for itself carry O_CLOEXEC so the children don't inherit the master or the extra slave handle. The reader costs some CPU, but it runs in the timer's process and is part of what a real terminal emulator would do anyway.

Parsing has to accept --tty in any order with --remove. I'll turn the while loop into a for loop that handles either option and breaks on anything else. --tty only needs first < argc, while --remove still needs first + 1 < argc. If the pty can't be set up, I report with perror and exit 1. The usage string and the header comment both gain [--tty], and the comment explains why output is read and dropped. The call site in the run loop passes the terminal through.

Edge cases: passing --tty twice would open a second pty and leak the first. That's harmless for a timing tool, but worth noting. The option leaves stdout at /dev/null, and the exit-status check is unchanged, so a failing command still makes the timer exit 1. On failure inside openTerminal I return false with errno set by the failing call, which perror then reports. The exception is a null ptsname, which may leave errno less informative.

A test should check that a command run with --tty sees a terminal on stderr, for example a shell that tests -t 2 and exits nonzero otherwise, and that without the option it doesn't when the timer's stderr is redirected. It should also pin down that a command writing well over a pty buffer's worth to stderr finishes instead of hanging, across several runs and multiple commands, so the terminal survives between spawns. Finally, --tty and --remove should parse in either order.